The editor view tests spread each table-driven check across two slots: a `_data` slot that declares typed columns and named rows, and a test slot that fetches them. Feeding `TextEncoding` through a column also forces a metatype declaration whose only purpose is the test. The result is long and hard to scan, and it differs from the direct style the rest of the suite is moving to. Each check should become one self-contained slot that walks its cases inline, keeping every existing case and expectation, so the tests read top to bottom.

Three slots in this test class are data-driven today. `TextComesBackByteForByteThroughTheControl` takes an encoding and a byte string. `CaretMapsBetweenBytesAndCharacters` takes a byte offset, an expected line and column, and the offset expected back. `NewTextReplacesOnlyTheLinesThatDiffer` takes the replacement text, the first changed line and a bound on the characters changed. Each has a matching `_data` slot full of `addColumn` and `newRow` calls, and the first one needs `Q_DECLARE_METATYPE(tessary::TextEncoding)` at file scope so the enum fits in a column. Together they make up most of the length of this section of the file, and the metatype exists only for this.

I'll fold each `_data` slot into its test and loop over the cases in place. For the round-trip test, a loop over an `initializer_list` of encoding and byte-string pairs with structured bindings is enough. Once the enum no longer goes through `QFETCH`, the metatype declaration goes too. For the other two I'll declare a small local `Case` struct and loop over braced instances. Building the cases in C++ is simpler than declaring a second data structure that doesn't need to exist. Row names carried some meaning, so I'll keep it as short comments on the less obvious cases, such as between CR and LF, inside a letter, and after an invalid byte. The one-line description of the round-trip inputs moves above the slot.

The real difference is lifetime. With data rows, `init` and `cleanup` run around every row, so each row gets a fresh `edit_` and view. With a loop, the cases share one control within the slot. In the round-trip test I call `Show(bytes, kind)` on every iteration. I need to confirm that `Show` resets the text, the recorded `encoding_` and the document fully, otherwise an earlier case's state could leak into a later one. In the line-diff test I likewise call `Show(before)` at the top of each iteration. Its `isUndoAvailable` check assumes `Show` leaves the undo stack empty even after the previous case's `TouchAsUser` edit. That needs a look in `Show`. The caret test calls `Show` once and then only moves the caret, which doesn't change the text, so sharing the document there is fine. For the diff test I'll also reuse the `before` already computed for the expected texts instead of calling `NumberedLines(1000)` again.

One cost to accept is that a failing `QCOMPARE` returns from the whole slot, so later cases don't run, and the report no longer names the row. With short, stable case lists I can live with that. If it bites, the loop index or a `qPrintable` tag can go into the message later.

The same conversion belongs in the window tests, where each iteration will probably call `Restart()` to get the per-row fresh window that the data rows used to provide. Those files get their own treatment.

Every existing case and bound has to survive unchanged. For the round trip that means every byte 1 to 255, the CR LF endings, the empty text, and the invalid and surrogate UTF-8. For the caret test it means all nine positions, including 99 mapping back to 20. For the diff test it means the six single-line edits with a bound of 40 and the two every-fourth cases at 20000. After the change the tests should check exactly what they checked before, with each slot covering all its cases in one run.